A batch write to the log store only hands back one success or failure per write. It has no room to say anything about the batch as a whole. In particular, the sync writes in a batch can know of stage files that have been lost, and callers have no way to learn of them. The batch result should carry those files alongside the per-write outcomes, which callers now read through an `outcomes` field. Per-write failures must still stay with their own write. A batch that hits an unwritable database, not only a busy one, should fail as a whole.

Today `LogStore::write_batch` returns an expected vector of per-write `Expected<void, LogError>`. Each write runs under a savepoint. A write that fails on its own is rolled back to that savepoint and its error is recorded, so the others still go in. A busy database aborts the whole batch instead. `insert_write` calls `insert_sync_rows` and discards anything beyond success or failure, so information about lost stage files never reaches the caller.

I am replacing the vector with a small result value, `BatchOutcome`. It holds `outcomes` and a list `lost_files` that each sync write appends to through `insert_write`. I prefer one returned value over an extra out-parameter on `write_batch`. It keeps the batch's result in one place and leaves room for more later. The subtle case is a sync write that fails after listing files. Its savepoint is rolled back, so the files it listed are no longer its. I remember the list's length before the insert and cut the list back to that length on failure. If the whole batch fails, only the error comes back, so a partly filled list never escapes. An empty batch returns an empty result straight away.

I am also widening the whole-batch check in `under_savepoint` from `is_busy` to `is_unwritable`. A full disk, like a busy lock, is not the write's own fault, so it should fail the batch rather than be pinned on one row. The store test for a full disk exercises the error text and `is_unwritable`. Whether `is_unwritable` covers busy as well still needs a look in the storage records, because the busy-database batch test depends on it.

In this test file only the access path changes. The mixed batch of seven writes must still report exactly the same pattern of successes and failures. It must still give the same timestamp and asset-name messages at indices 1 and 4, and leave eight rows in the store. The two-evaluation batch still yields two outcomes, and the empty batch an empty `outcomes`. Whether `lost_files` is filled correctly is probably better pinned down by a sync-specific test.